On Windows, zuvanto-ctl does not treat Ctrl+Break the way it treats Ctrl+C. While a key is held or a firmware update runs, Ctrl+Break should be noted too: the held key is released, or the update finishes, before the program ends. Messages should name the keys as Windows users know them, "Ctrl+C" and "Ctrl+Break", not POSIX signal names. `--help` should list every exit code, including 130 for Ctrl+C and 149 for Ctrl+Break. It should also say that at any other time both keys end the program at once. The Windows tests should pin all this down, including the message and exit code 2 for the MQTT bridge, which the Windows build does not have.

Today the signal note uses one list of signals on every platform: SIGINT, SIGTERM, and SIGHUP where it exists, behind an `#ifdef` because Windows lacks it. `SignalNote::name` returns "SIGINT", "SIGTERM" or "SIGHUP". On Windows that covers Ctrl+C, which arrives as SIGINT. Ctrl+Break arrives as SIGBREAK, which is not in the list, so it probably ends the program mid-update or with a key still held. Even for Ctrl+C, the note reports a POSIX name that a Windows user never typed.

The conditional list suggests I could just add `#ifdef SIGBREAK` and a few more names. But that would keep mixing two vocabularies in one file. I would rather make the POSIX note plain, with SIGINT, SIGTERM and SIGHUP unconditional, and give Windows its own note. That note catches SIGINT and SIGBREAK and names them "Ctrl+C" and "Ctrl+Break". The exit codes follow the 128-plus-signal rule: 130 for SIGINT and 149 for SIGBREAK. The help text has to say exactly that, so I will test the full "Exit codes:" line. Then any change to the wording or the numbers shows up.

Testing the keys for real is the hard part. The test process needs a console of its own, so it calls `FreeConsole` and then `AllocConsole`, and skips if none can be made. A parent may have started it with Ctrl+C ignored, so `SetConsoleCtrlHandler(nullptr, FALSE)` turns Ctrl+C back on. `GenerateConsoleCtrlEvent` normally sends the key. Wine 8 refuses Ctrl+Break, though. For that case I deliver the key the way the console does: I start a thread at kernelbase's `CtrlRoutine` with the event as its argument, then wait for the thread to finish. If the function cannot be found or the thread cannot be started, the press fails and the test says so instead of passing silently.

The danger is a key the note misses. It would fall through to the system's default handler and kill the test process. Under Wine the process would even exit with code 0, which looks like a pass. So before the note exists, I register a test handler behind it that records the key and returns TRUE. The assertions are that the press happened, that nothing reached the fallback handler, that the note received SIGINT or SIGBREAK, and that `SignalNote::name` gives the Windows name. The key is handled on another thread, so I poll with `QTRY_VERIFY_WITH_TIMEOUT`. The poll stops on any of three outcomes: the press failed, the note received a signal, or the fallback handler saw the key. I read `received()` while the note is still alive. Then I remove the test handler and free the console, so the next data row starts clean.

The bridge checks are simple process runs. `bridge` with arguments, `bridge --help` and `help bridge` should all print the same single line saying the MQTT bridge is not part of this build. An unknown command followed by `--help` should still report the unknown command instead of showing help. All of these cases should write nothing to stdout and exit with code 2. Stripping `\r` keeps the comparison independent of line endings.

Beyond the test file, the Windows build needs its own note source and the build files have to pick the right source per platform. The help text needs the new exit-code sentence on Windows. Whatever turns the received signal into an exit code and a message should be checked, so that 149 and "Ctrl+Break" come out of the same place as 130 and "Ctrl+C".